The Wine socket tests for the host prober cover probing only. Nothing checks that the listening-port lookup, which reads the system's TCP tables for a given process, really finds a listener's port on a live system. Under Wine this matters because every table row reports owner 0, so a per-process lookup there finds nothing. I want a test that opens a real listener and confirms that its port is among the ports listed for this process, in host byte order. I also want the existing garbage and timeout tests to stop depending on timing details that vary between runs.

Today the socket tests start a PlainListener in one of two kinds. kGarbage sends an SSH banner. The other kind waits on m_done, for at most the watchdog's time. The tests then check the prober's verdict and the exact detail text. None of them use the listening-ports code, so the path that reads the system's TCP tables through IPHLPAPI and filters rows by owning process is never run against real sockets. I want a test that opens a silent listener and asks ListeningPortsOf for this process's ports, expecting the listener's port to be among them.

The problem is that Wine fills dwOwningPid with 0 for every row. A straight call with the system reader would return nothing under Wine, and the test would fail for reasons that have nothing to do with our code. ListeningPortsOf takes a ListenerTableReader, so I can wrap SystemListenerTableReader() in a lambda. The lambda calls the real reader and, on NO_ERROR, rewrites owner-0 rows to GetCurrentProcessId(). On Windows the rows already name the right process, so the rewrite does nothing there, and the check stays meaningful. I prefer this to faking the whole table because the rows, the port fields and the byte order still come from the system. Only ownership is patched.

The rewrite has to handle both layouts, MIB_TCPTABLE_OWNER_PID for AF_INET and the TCP6 variant otherwise. A small template over table and row types does that. It reads dwNumEntries from the start of the buffer and finds the rows at offsetof(Table, table). It bounds each row by the buffer size the caller passed in, not the size the reader writes back, so a count that claims more rows than fit never leads past the buffer. I copy rows with memcpy instead of casting, since the buffer's alignment is whatever the reader's caller allocated. I count successful reads and expect at least one. That way, a run where no table could be read shows up as its own failure instead of a vague "port not found". The failure message prints the port and how many ports came back.

Two existing tests also need loosening. The garbage listener sends its banner and returns while the probe's request bytes may still be unread. Closing a socket with unread data can produce a reset, and then the prober might report a reset instead of "connection closed during the handshake". I'll make the listener call shutdown(SD_SEND) and drain recv until it returns 0 or an error, so the close is orderly and the expected detail holds.

The timeout tests compare the detail to "no answer within 1500 ms (the handshake)" exactly. The parenthetical names the phase the probe was in, and that depends on timing: the budget could run out during connect or during the handshake. I'll check only that the detail starts with "no answer within 1500 ms", using rfind at position 0, and print the detail when the check fails. The verdict check stays exact.

The header needs iphlpapi.h, listening_ports.h, and the headers for std::find, offsetof and memcpy. I include iphlpapi.h before winsock2.h, matching the order planned at the top of the file. I should still confirm this compiles cleanly with the mingw headers. The build probably also has to link iphlpapi into this test target. I'll check how that is set up, as well as the reader's exact signature, which I'm taking here to be a buffer, a DWORD size pointer and a ULONG family.